Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter would leave a noisy diff. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In FileCopyNew, two statements are wrapped differently from how the formatter would wrap them. One builds the `temporary` mkostemp template, and it is split after the `=` with a continuation line that is too long. The other opens the parent directory for `syncDirectory`, and it sits on one overlong line. The limit is probably 100 columns, judging by where the other files break. I will let the formatter's own wrapping decide the layout instead of hand-picking breaks. For the template, that keeps `native(...)` on the assignment line and aligns `QStringLiteral(".XXXXXX")` under its argument. For `Fd directory`, it breaks after the opening parenthesis. Any layout I chose by hand would just be rewritten on the next run.

The same pass also rewraps the other files, including the long QCOMPARE calls in the tests. Nothing in the program's logic changes. The mkostemp template, the unlink, and the directory sync all stay the same. No new test is needed. The existing test suite should still pass, and a second formatter run should report no changes.